The in-memory UI test double (the MemoryUi header and its implementation) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and long declarations wrap earlier than the column limit allows. Bring both files in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

MemoryUi, the UiPort test double, does not match what the formatter produces. In the header, `public:` and `private:` sit at column zero, while the style appears to want them indented by two spaces inside the class body. Several declarations also wrap well before the column limit: ListInsert breaks its defaults over three lines, and MessageBox splits its caption parameter onto a second line even though it fits on one. The implementation file has the same problem. The condition in `type` and the `listRow` signature both wrap early. The likely cause is a line-length or indentation setting that differs from what the files were written with.

I want a pure re-formatting with no change in behaviour. Signatures, default arguments including the caption text "信息：", the `override` markers and member order all stay exactly as they are. I will apply the formatter rather than edit by hand, so the result matches whatever the format check expects. There is nothing new to test. The existing tests only need to compile and pass unchanged, and the format check should report both files clean. Other files in the project may still need a look against the same configuration.